Right now a right-click or the context-menu key on a windowed control always goes straight to the popup-menu lookup. A control has no chance to handle the request itself, the way it could in VCL by answering WM_CONTEXTMENU. A keyboard request is also placed at the point Qt reports, not at a position the control chooses. The context-menu request should arrive at the control as an ordinary message. A control that handles it should suppress the menu. If no control handles it, the usual popup should appear, and from the keyboard it should open at the control's client origin.

Today WidgetContextMenu does all the work inline. It takes the QContextMenuEvent position and subtracts the client rect's offset. It asks ControlAtPos for a graphic child and falls back to the control itself when that child has no PopupMenu. Then it walks up the Parent chain and pops the first menu it finds at globalPos. Nothing passes through WndProc, so a subclass cannot intercept the request. The keyboard reason is also never distinguished, so a keyboard request opens at whatever position Qt supplies.

I want to turn the event into WM_CONTEXTMENU (0x007B) with the VCL convention for LParam: screen x and y, or both -1 from the keyboard. WidgetContextMenu then only builds the LParam and calls Perform, returning whether the Result is nonzero. The existing lookup moves into a helper that TWinControl::WndProc calls as the default answer for WM_CONTEXTMENU. An override that sets Result and returns without calling the base class takes the request, and no menu shows. I could have added a virtual hook method instead, but the message route matches how the rest of the framework lets controls answer input. In the helper the keyboard case uses ClientToScreen({0,0}) and skips the child lookup. The mouse case converts the screen point with ScreenToClient rather than doing the ClientRect arithmetic by hand.

Along the same lines, mouse messages should honour a nonzero Result too. DispatchMouse becomes bool and returns whether Perform answered nonzero. RouteWidgetEvent folds that into consumed so that the Qt widget does not see a message the control took. After Perform, if the control was destroyed, it reports true as before. I'll note this convention next to MakeLParam and in the declaration comment.

The test subclasses TTestPanel to record every WM_CONTEXTMENU LParam and optionally take it. It installs a popup hook to record where menus would show. It sends a mouse event, a keyboard event, then a mouse event with taking enabled. It should pin down three messages arriving, the first carrying the global x and the second carrying -1 and -1. It should also check that only two menus show, the first at the global x and the second at the panel's ClientToScreen origin.